In the word finder, the forward and backward grid walks are two near-identical copies of one loop. The only difference between them is the order in which letter numbers are assigned along the path. Any fix or tweak to the walk, such as how the grid is checked, when the session is pumped, or how path cells are recorded, has to be made twice and kept in sync by hand. I want a single walk routine so both directions share one body. Behaviour must not change, and the existing public forward and backward entry points must keep working for current callers.

Today `WalkForward` and `WalkBackward` each loop over the word's length starting from (startRow, startCol). At each cell they check `model.Grid.HoldsLetter(col, row, word[k-1])` and return false on a mismatch. After a match they call `session_.Pump()`, record `model.Paths.Set(n, k, GridPos{row, col})`, and then step row and col by rowStep and colStep. Both return `length > 0` at the end. The forward loop counts k from 1 up to length. The backward loop counts k from length down to 1. Nothing else differs. `FindWord` picks between them with `pass == 1` for each step in `kSteps`.

I'll write one private `Walk` that takes a `forward` flag. It iterates i from 0 to length-1 and derives k as i+1 going forward or length-i going backward. The grid coordinates still advance the same way in both cases. Only the letter index and path slot depend on the direction. Going backward, i=0 gives k=length and the last iteration gives k=1, which matches the old descending loop. The check order stays the same: letter test, then pump, then set. The early return on a mismatch and the `length > 0` result also stay the same, so an empty word still returns false. `FindWord` already returns early on an empty word anyway.

I could have `FindWord` keep calling the two public functions. Instead it will call `Walk` directly with `pass == 1`, and `WalkForward`/`WalkBackward` become one-line wrappers. I'm keeping them public rather than deleting them because other callers may depend on them. That probably still needs a look across the project. The header gets the private declaration with a short comment. I'm marking `Walk` inline since it's a small shared helper. It isn't defined in the header, though, so the inline only matters within this translation unit.

Tests should pin down that for both directions and every step in `kSteps`, the positions written to `Paths` match the previous code. Forward, slot 1 should hold the start cell. Backward, slot `length` should hold the start cell. A partial mismatch should still return false. The number of `Pump` calls, one per matched letter, should stay the same, and an empty word should return false.